Pages sometimes need to compare a typed entry against a decimal edge, for example whether "0,495" lands on one side of a rounding half. Today the only way to read an entry is through binary floating point, so such a comparison can fall on the wrong side of the edge. The exact decimal parsing that DecimalDifference does internally is not available to anything else. I want a public way to read an entry text as its exact digits and power of ten, with the same limits and the same acceptance of "," and "." as DecimalDifference, and nothing when the text is beyond them.

DecimalDifference holds a local lambda that parses each text with ParseParts. The lambda first maps both ',' and '.' to the page separator. It accepts the text only when the mantissa is exact, below 10^18, and the scale lies within ±18 (kMaxScale). Those bounds keep two values at a shared scale inside 64 bits as a rule. The logic is exactly what an exact reader for a single text needs, but a lambda cannot be reached from outside the function.

I'll move the lambda out into a file-local helper, ExactParts, in an anonymous namespace, and have DecimalDifference call it for both texts. I'll then add TryReadExactDecimal, which builds a signed ExactDecimal from the parts. Reusing one helper keeps the two readers' limits the same; a second copy could drift. The conversion to int64 is fine because the mantissa is known to be under 10^18. Negation is fine for the same reason. Sign comes from parts.negative. The scale passes through unchanged, and I don't normalize trailing zeros, so "-2.50" reads as {-250, -2}, not {-25, -1}. Callers that compare values will need to rescale. The header needs the ExactDecimal struct with a defaulted operator== so tests can compare it directly.

Tests should pin down several cases. Both separators should read the same, and surrounding spaces with a different page separator should still parse. Exponents should fold into the scale: "5e-1" gives {5, -1} and "1,5e2" gives {15, 1}. A lone "," should give {0, 0}, which is whatever ParseParts yields. Eighteen nines must be accepted. Nineteen digits, "1e-19", repeated separators and the empty text must all give nullopt. The existing DecimalDifference tests should pass unchanged, which confirms the refactor keeps its behavior.